The trash code does its own percent-encoding and decoding of the paths it writes into and reads from trash info files. Other parts of the project need the same escaping, and keeping a private copy here means the rules can drift apart, for example in which characters count as unreserved or how a malformed escape is rejected. I want one shared, separately testable implementation of percent-encoding. The trash should use it, and its encoded and decoded paths must stay exactly as they are now.

Today `FreedesktopTrash::encodePath` walks the bytes of the path. It keeps anything `isUnreserved` accepts: letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. `decodePath` is the inverse, using a file-local `hexValue` that accepts hex digits in either case. It returns nullopt for a literal NUL, for a '%' without two following characters (the `i + 2 >= text.size()` check), for non-hex digits, and for an escape that decodes to NUL. None of this is specific to the trash, so it belongs in a shared model-level module.

I make the shared encoder take the "leave this byte alone" predicate as a parameter instead of baking in one character set. Other users may need a different set, and the trash needs '/' kept literal, which a generic URI-component encoder would escape. So `encodePath` passes its own `isUnreserved` and keeps the policy local, while the mechanics move out. `decodePath` becomes a plain forwarding call, and `hexValue` goes away with the moved logic. I have to check that `isUnreserved` is still used here, so it is not left dead.

The risk is a silent change in behaviour, so the shared code needs to match the old rules exactly. That means uppercase hex on output, either case accepted on input, and the same four rejection cases, including a truncated escape at the end of the string. Tests on the shared module should pin those down directly. Trash tests should confirm that a path with spaces, '%' and non-ASCII bytes round-trips, and that '/' stays unescaped.